The menu tests that answer message boxes are flaky on busy machines. The boxes count down their time-out in very short steps, so one the test means to answer can time out before the test's answering timer gets a turn. The test then records the wrong outcome and fails. Boxes the test is meant to answer should never time out first, however slowly the machine runs. Boxes the test leaves alone should still time out quickly, so the suite stays fast.

The fixture sets CJXMessageBox::s_iTimeoutStepMs to 2 for every test. Answer() starts a 1 ms QTimer that finds the current modal window, records it and calls ModalExit with the next queued answer. Under load the timer can fire late, and with such a short step a box may finish its countdown before the timer reaches it. The test then sees the time-out result instead of the answer it queued. So the step length has to depend on whether the box is to be answered or left to expire.

I will replace the literal 2 with a named step of 10 ms, used for boxes left to time out. Inside Answer(), while answers are queued, I raise the step to 1000 ms so an answered box effectively cannot expire first. Once the last answer is taken, I drop it back to the short step, because a later box in the same body() is probably meant to time out. I also restore it after timer.stop(), so the next Answer call or test starts from the default. Lowering the step only when the list is empty keeps boxes that are still to be answered slow.

One edge case: the new step only takes effect if the box reads s_iTimeoutStepMs when it counts, not once at construction. I still need to check that in CJXMessageBox. A test should pin down two things: a box answered through Answer() yields the given answer even with a delayed timer, and an unanswered box still times out promptly.